The balance module's sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Access specifiers in the test fixtures are also not indented per the style. I want the balance code and its tests reformatted to the configured style with no change in behaviour, so that later diffs show only real changes.

The code behaves correctly, but its layout is inconsistent. In send_now, the "unable to connect" SK_LOG call runs past the column limit, and so does the single-line memcpy guard in make_payload. In sk_balance_handleUpdateIndexRequest, the indexfile_parse call is broken after the third argument when the formatter would break after the assignment and keep all the arguments together. Other balance files show the opposite problem. Declarations such as planTrackingReceivers, the reserve expression and the sliceOrder loop condition are wrapped although they fit on one line. The test fixtures use an unindented protected: where the style wants it indented by two spaces.

I will simply rerun the configured formatter over the balance sources, storage and tests rather than hand-editing selected spots. Hand edits would drift from the tool's output, and the next automatic run would churn the same lines again. Only whitespace and line breaks may move. Every token, log string, format argument and cast has to stay byte-identical, including the static_cast<std::size_t> in make_payload and the order of the indexfile_parse arguments. The designated initializers in the weights test table need the same care, since only their line breaks may change. No new test is needed. The existing balance tests should still build and pass unchanged, which shows that nothing semantic shifted.